The feed pages in the main window are still placeholders. The Channel, Item and HTML tabs are empty widgets, and the project page's "初期値" group box holds no fields. Selecting a feed shows nothing that can be edited. Typing into a page never reaches the project, and switching nodes neither stores nor reloads anything. The memo editor sits on its own above the empty defaults box. The real editing pages should appear in those tabs and in the defaults area, with the memo placed inside the defaults panel. Edits should be stored per feed when the user switches nodes and shown again on return.

Right now PageFrame builds everything itself. It creates a TEditor memo with a QLabel buddy and a hint, then a plain group box from CreateDefaultsPanel, and stacks both in m_projectPage. For the tabs, CreateFeedTab returns named placeholders for ChannelTab, ItemTab and HtmlTab. PageFrame also owns the memo's bookkeeping: it writes m_memo->text() into m_project.defaults.memo and marks the project modified. It refills the memo on Project::treeReplaced, using m_fillingMemo as a guard so that filling the text does not count as an edit. None of this can reach the real pages, because PageFrame has no access to the workspace or the UI that those pages need.

I'll pass an object that already owns the real pages, a FeedPageWiring created by TEditorForm from the workspace and the UI, into the PageFrame constructor. From there it goes on to CreateFeedTab and CreateDefaultsPanel, which take widgets from it and reparent them: createTab for the three editing tabs and defaultsPanel for the project page. The memo moves into that defaults panel, and its storing and refilling go with it. So PageFrame drops m_memo, showMemo, m_fillingMemo, the memo() accessor and its includes. The header comment should now say the defaults panel holds the memo "Editor". I keep the wiring outside PageFrame and do not let PageFrame construct the pages itself. That keeps PageFrame a layout shell, and lets TEditorForm hook the pages to settings and commands after the grid settings are read.

There are a few edge cases. If createTab returns null for a tab, CreateFeedTab still has to fall back to a placeholder, and the ViewTab keeps its placeholder. The defaults panel replaces the memo and label in the layout, still with stretch 1. m_project stays in PageFrame, and I still need to check whether anything besides the memo code uses it. Any callers of PageFrame::memo() must move to the wiring's memo. In TEditorForm::addNode, resetting the pages for a new feed now fills real widgets, so that has to happen before editCurrentNode. Otherwise filling the pages would close the name editor.

Tests should check the behaviour through the window. Typing a title and adding an item on feed a, then selecting feed b, should store both into a's data and clear the pages. Returning to a should show them again. Typing should mark a feed as modified only when it has an upload folder.